The ours-only comparison mode prints only quality figures (colour and alpha dB) and a hash of the output bytes for each picture and format. It should also report the CPU time the compression took. Then speed changes to the encoder, such as pruning trials in the alpha fit, can be judged alongside unchanged output.

Today OursOnly runs CompressBC once per format with a single thread and passes 0 as the time to Measure, so SResult.Seconds is always zero and nothing about speed is printed. I am about to speed up FitMode by skipping trials whose lower bound cannot beat the best error. For that I need the byte hash to stay identical, which proves the choice of endpoints is unchanged, and I need a timing next to it. MedianThreadCPUSeconds already exists for the other comparison modes. I will wrap the CompressBC call in it with a count of 1 and hand the result to Measure, just as the other paths do.

Using thread CPU time rather than wall time keeps the figure stable on a busy machine. With a single run the "median" is just that one measurement, but it keeps the code in line with the other modes and leaves room to raise the count later. The compression has to happen inside the lambda so that blocks is still filled before the hash. I append the milliseconds to the end of the line so existing columns keep their positions for anyone diffing outputs. A check should confirm the hashes match across the encoder change while the CPU column drops.